Timestamp cells whose year is below 1000 currently come out as text with fewer than four year digits, e.g. "999-01-02 …" rather than "0999-01-02 …". ODBC's text form of a timestamp always has a four-digit year. Applications parsing these strings can misread them, so the year should be zero-padded to four digits.

formatTimestampCell converts a cell into a struct tm through localTimeOfCell, then builds the text with strftime and the "%Y-%m-%d %H:%M:%S" format. %Y does not guarantee zero padding, so a year below 1000 comes out short and breaks the fixed layout of ODBC's timestamp text. A flag or width inside strftime would not help, because such extensions are not portable. I'll format the fields myself with snprintf. I cast tm_year + 1900 to long long and print it with %04lld, and I print the month (tm_mon + 1), day, hour, minute and second with %02d.

The return handling needs care. snprintf reports the length it would have needed, so a non-positive result or a length at or above sizeof(stamp) must still give -1. That keeps the old "0 means failure" behaviour that came from strftime. A year wider than four digits still prints in full, and a result that does not fit is rejected rather than cut short. I also need <stdio.h>. A test should check a year such as 999 or 1, and should probably also cover an ordinary year so the usual output is pinned down.